Reading a photo also always searches for its companion files, so any caller that only wants the photo's contents pays for a lookup it doesn't need. Reading a file should not imply a companion search. The background reader should still find companions ahead of each rename step.

Today `PreparePhoto` reads the file, catches every failure into `failure`, and then, whenever `properties` is set, calls `FindCompanions`. If that throws, it logs at debug level and leaves `companions` empty, so the move looks them up again later. The search is tied to reading. Every caller gets it, whether or not it will rename anything. I want the reading kept as it is and the companion search made a separate step, which is cheaper than adding a flag parameter to `PreparePhoto`. `TPhotoReaderThread::Execute` then calls that step right after reading, so its behaviour stays the same. Any other callers of `PreparePhoto` probably need a look to decide whether they want companions.

The new step has to keep the same contract. It does nothing when `properties` is absent, it never throws, and on any failure it leaves `companions` as `std::nullopt` so the move falls back to its own lookup. The header comments need to split the same way. A test should pin down four things: `PreparePhoto` alone leaves `companions` unset, the lookup fills it for a photo with properties, it skips files without properties, and it stays unset without throwing when `FindCompanions` throws.